The MP-20 driver looks up its maker library in the context on every call and throws "The MP-20 library is not available" when none is set. The library should be provided to the driver when it is constructed. That way a driver cannot exist without one, and it can sit over either the emulator or a real library.

Today Mp20Driver::lib() reads ctx_.makers.mp20 and throws a common::Error when that pointer is null, so a missing library only shows up at the first printer operation. The driver is built from the FamilyContext alone. The other family drivers (Daruma, BemaFI32, Schalter, Sigtron, Sweda) probably follow the same pattern, and Sweda's channel() does a similar null check. I want the dependency made explicit. The constructor will take an Mp20Lib& next to the context and keep it in lib_, and lib() becomes an inline accessor. The header then needs mp20_lib.h instead of a forward declaration, and the out-of-line lib() with its throw goes away.

A reference rules out the null case at the type level. Checking the pointer once in the constructor would still leave the makers lookup in place. The other drivers need the same treatment, and Printer::Impl has to pass each family its library or emulator when building the driver. Everything that constructs Mp20Driver with only a context needs a look. Tests should check that the driver issues its calls on the library it was given.